Running `help-project` always rewrites the project file, even when the help settings it ends up with are the same ones already stored. Because the project's save replaces the file, every run swaps the file out underneath anything watching it and looks like an edit. Save the project only when a help setting actually changes. The help files should still be written every time.

Right now RunHelpProject loads the workspace and calls FillHelpDefaults to fill empty settings from defaults. It then applies the user's options, checks the topic and the required settings, sets m_bModified, builds the help files, and calls session.SaveProject() every time. Nothing compares the result with what the file already held. The fix is to snapshot each kHelpOptions field through its member pointer before the defaults are filled in, and after validation compute whether any field differs from that snapshot. Taking the snapshot after FillHelpDefaults would be wrong: a project with empty stored settings would look unchanged and would never save the defaults it was shown. I'll leave m_bModified set as it is, because it may matter elsewhere, and only gate the SaveProject call and its failure message on the change flag. Failures to write the help files are reported as before.

The test should run help-project once more with no options and check that the project file's inode stays the same. That holds because a safe save replaces the file, so a rewrite gives it a new inode. It should then pass --title with a new value, expect the inode to change, and confirm that `show` prints the new title. The pass with no options has to come after an earlier run has already stored the defaults.